The TIFF and BMP writers currently require the full codec state just to learn the image's size and strip layout. As a result, any caller that writes output has to build or carry a whole CodecState even when it only has the image geometry. The BMP row stride and file size also have to be worked out ahead of time and stored in that state. The writers should depend only on the image layout, and the BMP numbers should come from that layout. Strip bounds and row counts must behave exactly as they do today, and oversized BMPs must still be refused before any temporary file is created.

Today openTiffOutput, writeTiffStrip, buildBmpHeader, the BmpOutput constructor and writeBmpStrip all take a const CodecState&. From it they read imageWidth, imageHeight, paddedWidth, stripHeight, stripCount and lastStripRows. For BMP they also read bmpFileSize and bmpRowStride. The helper stripRows checks the strip index itself, throwing "strip N is outside the image". It then works out the first row as stripIndex * stripHeight, and the row count as lastStripRows for the final strip or stripHeight otherwise. Convenience overloads of writeTiffStrip and writeBmpStrip take only the state and forward s.stripIndex and s.strip.

The problem is coupling. The writers need geometry, not codec state. Moving them to ImageLayout lets a caller that has only a layout and a StripWork write output. It also means the strip arithmetic is no longer repeated here. The header's include switches from the older codec header to codec_state.h, which presumably declares ImageLayout and StripGeometry. The checksum code in another file is moving the same way: stripPixelChecksum now calls beginStrip(layout, stripIndex) and uses g.imageRows. I want stripRows to do the same, returning g.firstImageRow and g.imageRows, so the writers and the checksum cannot disagree about a strip's rows. I have to confirm that beginStrip still rejects an index outside 0..stripCount-1, since stripRows relies on it for that now. I also need to check that it gives the last strip's shortened row count.

For BMP, the state used to carry precomputed bmpRowStride and bmpFileSize. Rather than keep those fields on a different struct, I derive them. I'll add BmpGeometry with a rowStride and a 64-bit fileSize, filled by bmpGeometry(layout). The stride is 3 * width rounded up to a multiple of 4, computed in int64 before narrowing. The file size is stride * height plus kBmpHeaderBytes. buildBmpHeader keeps its check against the 32-bit limit and against being smaller than the header, and still throws kBmpTooLargeText with the byte count. checkedBmpPath still calls buildBmpHeader before OutputFile is constructed, so the early refusal holds. writeBmpStrip keeps its stride-too-short guard, which can only trip if the stride arithmetic overflowed int32 on a huge width. For such a width the narrowing cast to int32_t could wrap to a value below 3 * width, so the guard stays useful.

sampleAt keeps its indexing. It uses stripHeight - 1 - r and paddedWidth / 4 blocks per row, now read from the layout. The plane size check in stripRows still uses paddedWidth/4 times stripHeight/4 blocks. The TIFF rows-per-strip heuristic (1<<18 divided by width*6, at least 1), the empty-image check in openTiffOutput, and the BMP offset formula all keep their logic with layout.width and layout.height in place of the old fields.

I'm dropping the two convenience overloads rather than porting them. ImageLayout has no current strip or StripWork to forward, and callers should pass the index and work explicitly. That means every caller of the removed overloads, and every call site passing a CodecState, must switch to the layout. That covers the encode/decode drivers and the test harness, which is moving to TestStrip with layout and geometry. The friend declarations in TiffOutput must match the new signatures. The header comment for buildBmpHeader also needs rewording, since it no longer names state fields.

Tests should pin a few things. An out-of-range strip index still throws, for both writers. The last strip writes only its shortened row count. TIFF and BMP output is byte-identical to what the old path produced for widths that aren't multiples of 4, which exercises the stride padding. A size that overflows 32 bits is refused before any file appears. A writeTiffStrip checksum should also equal stripPixelChecksum for the same strip.